A normal map given for a volume texture can be mistaken for a mip strip. If one slice happens to be one and a half times as wide as its base, it is treated as a strip, and the mismatch in slice sizes goes unreported. Slices of a volume should never count as strips, and a size difference should be refused with the usual dimensions error.

The conversion entry point also lacks coverage in two areas. The first is how settings are resolved, refused and written back to the job. The second is the texture hash for each kind of target.

In the normal-map pass, `findStrips` decides strip status per image, since a strip source may stand beside a plain normal map. Today any `IMAGE_2D` image with `mipCount == 0` and `getInlinedMipLevels(image.width) > 0` is flagged. Nothing checks the texture type. For a volume (`textureType` 3), each slice is a 2D image. A slice 48 texels wide next to one 32 wide has the shape of a strip on a base of 32, so it would be split instead of compared. The fix is narrow: in the normal-map pass, also require `settings.textureType != 3`. I could instead stop the volume from reaching `findStrips`, but the per-image loop is already where strip eligibility is decided, and the comment there should now say "never a slice of a volume". The preparation test should expect exactly "Error (associated normal maps): The source images have different dimensions." and an empty set afterwards. Size is the first difference reported, ahead of the channel count.

The larger gap is that `convertTexture`'s validation has no table-driven test. I want each case to record four things. The first is whether it writes. The second is the full log, including the progress line that always comes first. The third is the values written back to the job: `format`, `numMipmaps` and `roughnessChannel`. The fourth, when the target is written, is its width, height and `mipCount`. A loop with `SCOPED_TRACE` keeps this compact. Sources are written once, before the cases. That needs a helper for blank images with attached mips and a hand-built DDS with a DX10 header and R32_FLOAT, because a one-float-channel source is otherwise awkward to produce.

The edge cases worth pinning are the arithmetic ones. A 256 × 8 source with its whole chain and factor 16 clamps `numMipmaps` from -1 to 1 and drops four top levels. That gives 16 × 1 with 4 levels below. Factor 3 is refused when mips exist or are wanted. Without mips it resamples 32 to 8: 10.67 plus 0.5 truncates to 11, which rounds down to a multiple of 4. Factor 1.0005 rounds to 1, which is not 2^k for any k ≥ 1, so it is refused. Factors below 1 are refused, and so is downscaling a volume. Roughness correction is refused in three cases: the channel is missing, no normal map is loaded, or no mips will be made. A one-channel float source under automatic format becomes bc6 and is refused before the mip count is clamped, so `numMipmaps` stays -1. Two byte channels keep format 0 and hit the pixel-format refusal, including its double space. The progress-line suffixes "(first mip skipped)" and "(low quality)" also belong in the table; the first appears even when there are no mips to skip.

For the hash, I don't want to copy the program's hashing logic into the test. Solid sources of 0 and 255 store exactly in every storage type, and a box filter of equal texels returns the same texel. So the stored byte stream is just one texel repeated a known count. I therefore have Python compute the MD5 of that stream followed by ten little-endian 32-bit descriptor words, and compare it with `storedHash` of the target.

The cases span one per target kind. They cover bc7 with three and four channels, astc mapping block formats to ASTC6x6, and bc6 on dds versus astc, which falls back to R11G11B10. They also cover bc4 at low quality, where converter quality is 0, a cube of six faces, and a volume of two slices. For the volume, depth halves to 1, giving 144 texels.

Separately, I'm adding a bit-exact reference for `resampleBilinear`. It accumulates positions by repeated addition, clamps the taps but not the fraction, and groups the products the same way. Long upscales such as 6317 → 18951 then show drift past the last texel that a looser check would miss.